In the command editor, pressing Ctrl+Z currently does nothing: text that was just typed stays put. Users expect Ctrl+Z to undo, so typing "abc" and then pressing Ctrl+Z should take that typed word back and leave the editor empty.

Today the test table in this data-driven test pins Ctrl+Z as a no-op. The row "Ctrl+Z does nothing" types "abc", sends Ctrl+Z, and expects "abc|" with the cursor at the end. The editor probably swallows the key or never enables undo, so no history is ever reverted. The other shortcuts nearby are defined by how the editor itself handles them: Ctrl+X/Ctrl+V, Ctrl+C keeping colours, Ctrl+S inserting "set", and the alignment keys Ctrl+R, Ctrl+E and Ctrl+L. So undo should also come from the editor's own key handling and not be simulated in the test.

The real work is in the editor source. It needs to stop blocking Ctrl+Z, or route it to an undo. I still need to look at how it handles key events and whether any custom insertion logic (such as Ctrl+S's "set" or the colour-aware paste) bypasses the undo stack. Typed characters should merge into one undo step, so a single Ctrl+Z removes the whole word. The updated row should expect "|", an empty editor, with no formatting output. A follow-up row for undo after paste or after Ctrl+S might be worth adding.